The wrapping of a few long expressions doesn't match how the rest of the code is formatted: the RFC 2217 open-time constant and the trace message after a rate change. The layout should be consistent so the formatter's output no longer shows spurious differences and reviews stay readable.

The kRfc2217Open constant sums kConnect, kComPortAgreed, kRateAnswer and kPurgeAnswer. The sum is currently broken after the initializer's first line, and its continuation is aligned under the expression. In ReopenPort, the ternary that chooses between "stays at the server's rate" and "set to N baud" is also hand-aligned inside the Trace call. Both are probably what an older or differently configured formatter produced, so running the current formatter would rewrite them. I'll reflow them the way it wants: break after the equals sign for the constant, and put the condition and each branch of the ternary on their own lines.

The values and the strings stay exactly the same: the same four terms summed, and the same two messages. So this is layout only and no behaviour changes. Other files may need the same pass. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should come out clean.